The gallery's hover card lifts and shows a hand cursor when the pointer is over it, but it never says why it lifts. A widget gallery should also demonstrate hover help text. I'd like the hover card to show a short tooltip after the pointer has rested on it briefly, explaining that cards lift while the pointer is over them. The tooltip has to appear above the rest of the page rather than be clipped by the card or its row. The card's existing lift, shadow, cursor and label change must keep working exactly as before.

Right now HoverCardState::build returns a MouseRegion whose onEnter and onExit flip hovered_ through setState. It sets SystemMouseCursor::click and wraps an AnimatedContainer. That container animates a translate of -6 and the elevation (10 against 2) over 160ms with easeOut, while the "Hovered"/"Hover card" label inside it simply switches with hovered_. Nothing on the card carries explanatory text, so the gallery has no example of a tooltip at all.

I plan to wrap the existing MouseRegion in a Tooltip, pulled in from ui/widgets/tooltip.h. Its message will be "Cards lift while the pointer is over them" and its waitDuration 300ms, so a pointer just passing over the card doesn't flash the tip. Wrapping from outside, instead of putting the Tooltip inside the MouseRegion or inside the AnimatedContainer, leaves the MouseRegion's enter/exit and cursor handling and the animated subtree untouched. Only the nesting depth changes. The tooltip's trigger area should then be the whole card. One thing I should confirm is that Tooltip's own hover detection and the inner MouseRegion both receive enter and exit. If Tooltip swallowed pointer events, the lift would break. I expect both to fire, but I want to look at how Tooltip tracks hover before relying on it.

A tooltip needs somewhere to draw above its target, and the gallery's root is currently a bare Padding around the Column. So in the gallery's main I'll build the page once and hand it to an Overlay through a single OverlayEntry whose builder returns that page. Without an Overlay ancestor the Tooltip probably has nowhere to insert its entry. The builder captures the prebuilt page by value. That is fine as long as re-running the builder returning the same WidgetPtr is acceptable, which I should check against how Overlay rebuilds entries.

A test should pin down three things. Hovering the card still lifts it and changes the label. The tooltip message appears only after the 300ms wait and not before. The tooltip disappears when the pointer leaves the card. The screenshot path in main should keep rendering the same page, now inside the Overlay, with no tooltip visible by default.